When a page picks another mode while it is still being created or activated, the main window does not respect that choice. The sentence page is one case: it can run out of levels while loading and move on to long texts, but once that inner switch finishes, the outer switch carries on. It shows and activates the sentence page anyway, and the page just left can be told twice that it was deactivated. The mode a page chooses during creation or activation should be the one that stays shown and active. The page that was first requested should never be shown or activated, and the old page should be told it was left only once.

Today `imgSelPan_Click` redraws the buttons and deactivates `active_`, but it leaves `active_` pointing at the old page. It then calls `pageFor(index)`, stores the result in `active_`, centres and activates it, and finally resets `QStrokeMain::PageStart`. Nothing notices if the page calls `imgSelPan_Click` again from inside `pageFor` or `FormActivate`. Take the sentence page reaching long texts while it is made. The nested call runs in full and shows mode 3. The outer call then resumes and puts page 2 back as active. Because `active_` still held the old page during the nested call, that page also gets a second deactivation.

I plan to count switches. `switchCount_` is incremented at the start of every switch, and each call remembers its own number. After `pageFor` returns, and again after `FormActivate`, I compare the two. If they differ, a later switch has happened and this call returns at once: after `pageFor` that means no centring, no showing, no activation, and either way no `PageStart` reset. A single "switching" flag would be the obvious alternative, but it only says a switch is under way. Using it to refuse the inner request would drop the choice the page actually made, and it cannot tell which of several nested calls is the latest. A counter handles any depth, and the newest switch always wins. I also set `active_` to null right after the deactivation step, so a nested switch finds nothing left to deactivate.

Some edge cases. `pageFor` may return null, and `FormActivate` may throw and be swallowed. A `FormActivate` that throws still reaches the second check, and a null page skips it, so both behave as before when nothing nests. In the activation case, the outer switch returns before touching `PageStart`, because the inner switch has already reset it.

The tests need hooks on the recording page and the factory: an `onCreate` callback that runs while the factory makes a page, and a one-shot `onActivate` on the page. The one-shot is cleared before it runs so it cannot recurse. One test should check that choosing mode 2, which then picks mode 3, shows page 3 and keeps page 2 hidden. The log must read exactly one "deactivate 0" then "activate 3", and the helper must say "help 3". A second test should check that page 4 choosing mode 1 from its activation ends with page 1 shown and the log reading "activate 4", "deactivate 4", "activate 1". A program-level test with `Recur` set to 0 should cover the real sentence-page path.